Client-server mode gives no indication when it fails to start. The game window may not open, the server may not be able to listen on the port, or the client may not connect, and in each case the app just returns. Whoever launched it should be able to tell a failed startup from a normal shutdown.

Today ClientServerApp::run(int port) returns void. It bails out silently at three points: when open_game_window yields nothing, when server_network.listen(port) fails, and when client_network.connect to Client::default_server_address fails. A normal run instead ends with "loop ended" and close_game_window. The caller can't tell these outcomes apart. The no-argument run() forwards to run(server_port), so it loses the distinction too. I'll make both overloads return bool: false at each early exit, true after the window is closed on the normal path. Throwing or adding a status enum would be heavier than this needs.

The dispatcher side changes as well. run_app and run_app_for_mode return the bool, and ServerApp and ClientApp must gain matching bool run() signatures. Probably the entry point should turn false into a nonzero exit code, which still needs a look. Tests should pin down that a port that can't be listened on yields false, and that a clean loop exit yields true.